Three lookups interpolate sampled curves by frequency: OnePort::gammaAt, FeedCurve::zAt and swrAt. Each carries its own copy of the same search, clamping and linear interpolation. These copies can drift apart. I want one shared behaviour, so fixes and edge-case handling stay consistent everywhere.

Right now gammaAt does its own lower_bound on points by mhz. It returns the front gamma if the query falls at or before the first sample and the back gamma if it falls past the last. Otherwise it blends the bracketing pair linearly with (mhz - a.mhz)/(b.mhz - a.mhz). zAt and swrAt repeat this almost word for word. swrAt differs only in taking the max when either endpoint is non-finite. So the shared part is the bracket search, the end clamping and the fraction t. Only the blend of two samples really differs. I'll move the common part into a generic helper in a new header, taking the container, the frequency and a callback (a, b, t). Each caller then supplies just its blend. For gammaAt that is a.gamma + t*(b.gamma - a.gamma). That callback shape leaves room for swrAt's infinity rule without a special case in the helper.

Edge cases must match the present code exactly. Queries below the first point and above the last clamp to the ends. An exact hit on a sample returns that sample, since lower_bound lands on it and t is 1. As today, nothing handles an empty vector. Tests should pin clamping at both ends, an exact-sample query, a midpoint, and the swr infinity case.